Today a chip page's current chip can only go into My Palette through Insert or Ctrl+Return, which put it in the first empty cell. Users want Shift+Insert to put that chip onto the selected My Palette cells instead, so they can replace chosen cells straight from the keyboard.

At present the shared helper isInsertChipKey answers only yes or no for Insert and Ctrl+Return. Each page then emits insertChipInteractively with a collection and a chip, so there is no way to tell the receiver where the chip goes. I want the helper to say both whether the key inserts and how. It will return an optional ChipPlacement: add-to-first-empty for Insert and Ctrl+Return, onto the selected cells for Shift+Insert, and nothing for any other key. A second boolean helper would mean every page asks twice, and the two checks could drift apart.

The pages' signals and their insert methods need a placement argument. The methods default to AddToFirstEmptyCell so existing callers keep working. Order matters in key handlers. Shift+Insert can also match QKeySequence::Paste on some desktops, so in CardRollerWidget the insert check has to run before the copy and paste checks. The other pages' handlers probably need the same look. The receiver still needs to be checked for how it fills the selected cells. A test should pin that Insert, Ctrl+Return and Shift+Insert map to the right placements, that other keys give nothing, and that Shift+Insert inserts on the card roller instead of pasting.